Every time the server sends a chatter list for a session, each name in it costs a full lookup in the session's chatter names. Most of these lists are keep-alive repeats that name the same chatters in the same order as before, so the work is almost always repeated for nothing, and large rooms pay for it again on every list. Reading a list should be cheap when it mostly repeats the last one. Each name must still resolve to exactly the entry that chatterNames.find(name, "", true) would return, and that entry must come back refreshed.

Today listedChatterName does the same thing for every name. While chatterNames holds fewer than MaxNames entries, or when find(name, "", false) already meets the name, it returns refreshedName(name). Otherwise it returns whatever find(name, "", true) meets, which may be nullptr. Nothing from the previous list is carried over, so every name costs at least one lookup, even in a keep-alive list that repeats the last one exactly.

My plan is to remember, as entry pointers, the order in which the last list named its chatters, and to keep a cursor into it. When the next name's bytes equal the name of the entry under the cursor, capped at NameEntry::MaxName because longer names are stored cut, I take that entry, clear its stale mark the way a refresh would, and move the cursor on. When they differ, I fall back to the current lookup. If the entry found that way also sits at its recorded position in the last list, I move the cursor to just after it, so one inserted or dropped name costs one lookup instead of all the rest. To know that position without searching, NameEntry gets a listedAt field. The order being built for the current list is capped at MaxNames. ChatterTree::startList calls a new startListedNames, which makes the current order the last one. I also considered keeping a name-to-entry map, but that is just another lookup. Walking the previous order is what actually saves the work.

Equal bytes only pick the same entry that find would pick if chatterNames has no entries that are equal ignoring case and no entries with a context. I take that to hold while ignoreMarksTouched is false, but how chatterNames gets filled still needs a check. The other risk is dangling pointers. NameList therefore gets a removals() counter, bumped in sweepStale, remove and clear. The fast path is trusted only while that counter still matches the value recorded at the start of the list. startListedNames reuses the current order only if nothing was removed since that order was begun, and otherwise starts with an empty last order.

Some cases fall out without special code. A name that appears twice misses the cursor the second time, unless the last list also named it twice in that place, and goes through the lookup. A full list where find meets nothing still returns nullptr and records nothing. A removal in the middle of a list switches off the fast path for the rest of that list, and the last order is dropped at the next header.

The test should run many rounds of lists that mostly keep their order, with occasional swaps, drops and duplicates. The names should include case variants, non-ASCII bytes and names longer than twenty characters. In some rounds, entries should be swept in the middle of a list, and partway through an ignore mark and an entry with a context should be added. For every name it should assert that the entry returned equals find(name, "", true), is not nullptr, and has stale equal to 0.